`tarnwick-sim check` leaves admins guessing in several places. It never says what units a number is in, so an IntervalToKill of 5 or a CheckForEggsRange of 15, probably meant as minutes and metres, pass without comment. A quoted "300" or "True" is refused without saying what to write instead. A refused file does not say what the already-loaded plugin stops doing and what goes on. A file with thousands of bad entries prints thousands of lines. Invisible characters in an IgnoreDinos entry cannot be seen. A leading zero, a decimal comma or a pasted console command only gets the reader's bare error.

Today each case in the `tarnwick-sim check` tests gives an exit status, a count of lines starting with "warning: ", and substrings that must appear. Notes already exist, for mod paths the check cannot verify, but nothing counts them. A case can therefore gain or lose a note unnoticed. I add a `notes` count to CheckCase with a default of 0, so the many existing cases stay as written. Each run then checks the number of "note: " occurrences the same way it checks warnings. Because the default is 0, every case that expects no note also proves that none appears.

The unit notes follow a simple rule. An IntervalToKill given as a number above 0 but under a minute gets a note that it is in seconds, not minutes. The note says what each baby, or each creature when KillEvenIfAdultDino is true, goes through, and gives the value to write for the minutes probably meant. 60 gets no note. A CheckForEggsRange of 100 or more gets a note that it is in game units, with the radius in metres. One under a metre, such as 15, is surely meant in metres, so it is a warning that names 0.15 m and says "write 1500". Several existing cases gain a note: the gate cases with a range of 800 and the 12.9 interval, which reads as 12. The clean gate case gains the 1500-unit note. GateRangeMissing has no range, so it gains no note, but its warning now says what radius to add. The --strict case with an interval of 5 pins that a note never fails the check.

Refusals need two more things. The first is advice beside a wrong-typed value. A quoted number becomes "write 300 without quotes", keeping the digits as written, so "1500.0" stays 1500.0. A quoted "True" becomes "write true without quotes", and a boolean given as 1 gets "write true or false". The second is a consequence line for the culling and one for the mating gate, describing a plugin that loaded at server start and then refuses the reload. The keys differ, and the tests should pin them apart. If IntervalToKill is unreadable, no creature gets a check, not even after a fixed reload. If KillInsteadOfDestroy is unreadable, each check spares its creature until a fixed reload. A bad gate value while the gate is off changes nothing. A non-object DroppedEggs, or a non-object file, lets every mating of an egg-layer go ahead.

To bound the output I keep the first findings and count the rest. The tests use 1000 entries and expect 200 kept and "and 800 more ... not listed". For problems, the last listed one is IgnoreDinos[199]. Supporting this means ConfigCheck carries `more_problems`, `more_warnings`, `more_notes`, `advice` and `consequences`, and ConfigLint holds counted findings. The warning-count assertion of 200 only holds if the tail really is dropped. The verdict line must still say 1000.

IgnoreDinos entries should show invisible code points such as a no-break space, zero-width space, zero-width joiner and BOM as <U+XXXX>, as the log already shows control characters. A test with all four around "Dodo" pins the exact rendering.

The text hints get three more cases, each pinned with its line and column. A leading zero (0300) gets "write 300". A decimal comma (1500,0) gets "write 1500.0". A SpawnDino command pasted with its own quotes gets a hint that its quote ended the text early, and the path to write in place of the whole command. That path must be shown whole rather than cut at the usual short limit, so `Shown` takes a limit.